When the column filler paints a run of adjacent columns, the parts that stick out above or below the shared band are still drawn one pixel-wide column at a time. Neighbouring columns that extend equally far should be painted together as one rectangle, so fewer fill calls are issued for wide glyph runs.

In fillColumns, a run of columns from i to last shares the rows top through bottom, and that band is already filled in one call with width last − i + 1. Beyond that, each column k still gets two separate width-1 fills: one from ink[k].top to top − 1 and one from bottom + 1 to ink[k].bottom. Adjacent columns with the same top or the same bottom therefore produce identical one-pixel strips next to each other, which could just as well be a single wider fill.

I'll replace the per-column loop with two grouping passes, one for the upper overhang and one for the lower. Each pass extends an end index e while ink[e + 1].top (or .bottom) equals ink[k].top (or .bottom) and e stays below last, then fills from ink[k].x with width e − k + 1. This assumes the x values in a run are consecutive, which the shared-band fill from first.x with width last − i + 1 already relies on. Columns whose top equals top give an empty range, exactly as they did before, so grouping them changes nothing. A test should check that the painted pixels are unchanged for runs with mixed and equal extents, including a run of a single column.